When the agent delivers a queued record, it writes the provider exchange's log entries (request, body, answer, errors) under "Third" immediately, while the exchange is happening. The row is marked sent only after that. Delivery should mark the row sent (when record.iid > 0) first and write the delivery's exchange log entries after it. Logging should not hold up the bookkeeping that records a message as delivered.

Today PostJson, PostSms and SendTencentSms each call g_log.Write directly as soon as the exchange finishes, and SendSms reaches the log through SendTencentSms and PostSms. PostSms writes the error text, request text, request and short answers. SendTencentSms writes the timing line, request text, body, error and answer. The delivery path then marks the row sent through MarkSent. The log writes always come before the mark, so any delay in logging sits between a successful send and the database update. I want the delivery function to collect those entries and write them after MarkSent.

Reordering the calls inside each sender would not work, because the senders log before returning. So each sender takes an optional provider_call::DeferredLog*, defaulting to nullptr so that other callers keep logging directly. The entries go through provider_call::LogEntry, which adds to the deferred log when one is given and writes otherwise. Only a forward declaration is needed in the header. PostTemplate passes the log down to PostJson, and SendSms passes it to SendTencentSms and PostSms. MarkSent's return value is always true, so it becomes void. Tests should check that with a deferred log nothing is written until delivery writes it after the mark, that entry order and the "Third" tag are kept, and that without one the logging behaves as before.